The transcode kernels can validate and convert text, but they cannot count line feeds in a buffer. Callers that need line numbers or line totals have to scan the bytes themselves. Add a line-counting kernel that is fast on AVX2 machines and has a portable fallback, with results identical across backends.

The AVX2 namespace already follows a pattern where ValidateUtf8 processes as much as it can with wide registers and then hands the remainder to the portable version. I want line counting to follow the same pattern. The portable CountLines uses a SWAR trick on 8-byte words, with a byte loop for the tail. The AVX2 CountLines compares 32 bytes at a time against a broadcast '\n', turns the result into a movemask, and adds its popcount. Whatever is left over, fewer than 32 bytes, goes to portable::CountLines, so tail handling lives in one place.

Edge cases include n = 0, n below 32, and unaligned starts, which is why the load is loadu. Bytes such as 0x8A share their low bits with LF, so both backends must count only exact matches. The test should sweep start offsets and lengths, mix in LF and 0x8A, and compare each backend against std::count. The kernel table probably also needs a count_lines entry, and that still needs a look.